Seeding or purging the demo data rebuilds the daily figures for the last 29 days in line. That makes these calls slow, and the rebuild misses older days that a set seeded days ago may still have rows on. Demo seed and purge should only flag the touched days as changed. The dashboards should read those days live until the background rebuild catches up.

In App::AddModules the demo hooks get a recompute_range lambda that calls derived::RecomputeRange over the game pool. The demo service invokes it for every day from kHistoryDays back to yesterday, once after each seed and once after each purge. Each day costs several count queries and an upsert, all on the request path. A purge also only covers that fixed window, even when the set was seeded days earlier.

The dashboards already have a dirty-days mechanism with a background job. I'd rather record the range once through derived::MarkDirty, from derived/dirty.h, than keep rebuilding inline. The hook becomes mark_dirty and returns an error. The demo service now computes a range that reaches back to the purged set's first day, and it logs a failed mark instead of failing the operation.

Here in the wiring, I add the include, swap the lambda and return MarkDirty's result. The benchmark harness and the test hooks need the same rename. A test should pin the marked range, including the earlier first day on purge.